Opening a file, making a new configuration or generating a figure puts a different configuration in memory, but the bookkeeping around it is scattered and uneven. Step counts, a run in progress and the commentary do not all restart with it. Save can also overwrite a file that held more than the one record that was read, cutting it down. Replacing the configuration should reset all of this the same way every time, and Save should never shorten such a file without asking for a name.

SimState has ConfigName, and ConfigNameHasFile says whether that name really names the file behind the configuration in memory. Nothing records that the file held more than the single record read from it, so Save happily writes one record back and truncates the rest. I am adding a ConfigFileLonger flag next to it, and Save asks for a name whenever it is set. I am also updating the ConfigNameHasFile comment so it says the commentary lives beside that file too. The window sets the name and the flag together when it names a file, and for a figure it sets the name and clears the flag.

Resetting step counts is done by hand in each path today: StepCount = 0 and the time label in ShowNewConfiguration, and other things elsewhere. A running loop has no way to notice that its configuration was swapped. Rather than have every handler poke the run, I'll keep a Replacements counter in the state and declare one library function, ConfigurationReplaced(sim), that all replacements call. A run in progress compares the counter and takes its step count afresh when it changes. Tests should check that StepCount returns to 0 after New, Open or a figure, that a failed Open leaves the name and Save's target unchanged, and that Save asks for a name after reading a longer file.